The plug-in's UI-thread timer for a closed editor keeps ticking at a fixed interval for as long as the plug-in lives, so every idle instance wakes the host's UI thread over and over for nothing. Teardown is also fragile. A tick already running on the UI thread can race with another thread releasing the plug-in. Module exit can come while GLib still holds our timer. A host that has GLib loaded but does not initialise us from inside its loop (Ardour's headless session) gets a wrong guess about where ticks land. The timer should run only while something waits to be told to the host. It should end cleanly from any thread and never run our code after the module goes.

Today the timer is started once with the host context and an interval. Start takes the host's Linux::IRunLoop if the context offers one, or else falls back to a GLib timer on the default main context. From then on the tick calls TellHostWhatWaits every interval until Stop, which the destructor also calls. The run loop's Handler keeps a raw pointer to its owner and clears it on detach. That check-then-call is not guarded against a tick that is already under way on the UI thread while another thread drops the last reference to the effect. Stopping cannot simply wait for that tick either: the tick may be inside a host call that blocks on a lock the detaching thread's caller holds. Nothing counts ticks in flight or GLib's hold on the timer, so module exit cannot know when the module's code is quiet.

I am splitting the API by role. Attach discovers the host's loop on the UI thread. Wake starts the timer when something waits; it is callable from any thread except audio and never calls the component handler. Detach ends it. OffersMoment lets the effect decide whether to defer a host call at all. The tick now returns whether something still waits, so the timer stops itself once the queue is empty, and an idle instance costs no wake-ups. The owner hands in tryRetain and release so a tick holds a reference on the effect while it runs, but only if the effect is not already going. That means Detach never waits for a tick under way on the UI thread. State moves into a shared Link, which both the HostUiTimer and any Handler the host still holds point at, so a late tick finds the link rather than a dangling owner. A static WaitUntilIdle, with a timeout, lets module exit wait for run-loop ticks to finish and for GLib to release the timers it was given. I am avoiding an unbounded join, since a wedged host would then hang unload.

For GLib, "loaded" is not the same as "running on this thread". Where the initialising thread is inside the loop, the GLib context is the moment. Where GLib is present but we were not called from inside its loop, I keep calls waiting until a first tick shows where the context turns. If that tick comes on the initialising thread it is the moment; if it comes on another thread, there is none. If nothing turns the context, no tick comes. A tick from a handler of an earlier attachment must return false so that timer unregisters. Wakes that arrive during a tick must not be lost.

Vst3Effect needs to build the Client and call Detach in place of Stop. It also gives mHostCalls the moment callbacks (LaterMomentComes, and mUiTimer.Wake). Tests should cover a GTK-style host that creates the session from inside GLib's loop. They should check that the timer stops once nothing waits, that waking restarts it, that detaching during or after a tick is harmless, and that WaitUntilIdle returns true once ticks settle.